Saving can quietly undo what the user set up. A logbook whose owner made it read-only is still replaced on save, because the rename goes through whatever the mode. When a save fails, the user gets no reason such as a full disk. Moving a damaged file aside can move a directory or other non-regular file, and the new name cannot be told before the move. The data file's path is also worked out again from the module path in several places. The launcher should choose the file once, and the program should use that choice.

Today every place that needs the data file calls GetModuleFileName and BuildDataPath itself: the record editor, the test harnesses and the calendar benchmark. The harnesses then redirect that computed device path to a temporary file with SetPathOverride. The program and its tests are therefore tied to one path rule, repeated in each caller. I want the launcher to name the file once. A setter takes the device path and the host path, records the redirect and remembers the choice. A getter gives the device path back, and returns an empty string when no launcher chose one. Callers then stop including data_path.h. The record editor loads from ProgramDataFile(), and the harnesses and the benchmark call SetProgramDataFile with L"\\Roadtally.dat".

The write path needs the same care with the owner's intent. WriteWholeFile renames a temporary over the target, and that rename does not check the target's mode. I check S_IWUSR on the existing file and refuse with EACCES, for root as well. Non-regular targets get EISDIR or EINVAL. MoveFileAside gets the same two checks after its lstat, so only a regular file its owner may write is moved.

To report why a save failed, errno has to survive. WriteAndSync must keep the first failure's errno across the close. WriteAll must set EIO when write returns 0. The temporary's unlink must not overwrite the saved error. Rather than returning an error code, the chunked WriteWholeFile gets an optional string out-parameter that defaults to nullptr, so existing callers keep compiling. The "not a regular file" wording becomes a named constant so callers can compare against it instead of copying the text. For a move aside, AsideName gives the link target plus the suffix. UnusedAsideSuffix probes with lstat for the suffix, then "-2", "-3" and so on, and returns the first one with ENOENT, falling back to the plain suffix. That lets a message name the new file before the move happens.

Tests should pin down several cases. A read-only file survives both WriteWholeFile and MoveFileAside unchanged. A directory target fails with EISDIR and leaves no temporary behind. A short write of zero bytes reports an error rather than looping. UnusedAsideSuffix skips names that are already taken.